The keypad model tracks which scene is active but not when that scene started playing. Without that time, neither the simulated keypad nor the CLI can say what a scene's lights look like at a given moment. The active scene needs a start time: when it was selected, or when the keypad was last reset.

KeypadState holds m_active, which starts at 1 and is changed by selectScene and factoryReset. Nothing records when that happened. A lights query on the simulated keypad needs to compute the frame at "now minus scene start", so the state has to carry a start instant. I'm adding m_activeSince as a std::chrono::steady_clock::time_point with an activeSince() accessor. I prefer steady_clock over wall-clock QDateTime because elapsed time must not jump if the system clock changes.

The stamp belongs exactly where m_active is assigned. factoryReset sets it. selectScene sets it only after its guard, so reselecting the same scene or passing an out-of-range number returns false and keeps the old time. Until the first reset the member is default-constructed, so the constructor path probably needs checking to make sure it calls factoryReset. Tests should check that selecting a different scene moves activeSince forward and that a rejected select leaves it unchanged.